The wall-clock/instant conversion for recorder timestamps is tied to the activity charts, while wind file parsing and other non-chart code also need it. Make it a common facility, and let callers choose whether offsets are resolved from zone transitions or per reading.

Today the wind format code includes the activity charts' clock header only to call its static wallMs, which turns a date and a millisecond-of-day into a wall-clock count. The clock itself precomputes offset spans from zone transitions around one year. That suits the charts, but readers of recorder files sometimes want each reading's offset looked up on its own. That lookup should check whether the local time exists when daylight saving is considered, and otherwise fall back to the zone's standard offset at noon UTC of that day.

I am moving the clock to a common location under a recorder-oriented name and adding a mode argument. Existing callers keep the span behaviour by passing the transitions mode explicitly. A plain rename would not cover the per-reading need. In this file, only the include and the wallMs qualifier change, and wallMs is untouched. Every chart caller, the wind reader, and the documentation comment need updating too. Tests should check that wallMs round-trips through the wall date/time split, including negative values, and that nonexistent spring-forward times report as not existing in per-reading mode.